The table model's page reads and its row-count query currently call the connection with special trailing arguments that treat them differently from every other query. Now that the connection handles its own liveness and failures, these lazy reads should run like any ordinary statement.

Right now `Table::readPage` and `Table::recordCount` call `m_connection.run` with `nullptr, false` after the result store. The comment says pages are read as they are needed, so the `false` probably exempts these lazy reads from some per-statement bookkeeping. My guess is the idle tracking that the constructor's `m_clock.start()` fed. The connection is being reworked: the library may no longer reconnect on its own, read and write timeouts are set, and an instance lock is taken on connect when `m_instanceLock` is set. The clock start in the constructor goes away, so that exemption probably has nothing left to guard. I'd rather drop the arguments than keep a flag that means nothing.

The paging logic itself stays as it is. `m_exhausted` still compares the row count with `kPageSize`, and `recordCount` still returns `loadedRows()` when nothing more can be fetched. Other callers that pass these extra arguments still need a look. A test should check that the page reads and the count give the same rows and count as before, and that a failure during a lazy page read is reported the same way as for any other query.